The scene tests spell out every default one assertion at a time. That covers zero ids, zero offsets, an empty count for each list, and every animation, tint and frame field of a new object. They read like a field inventory, and the behaviour they protect is hard to see. I want the fresh-scene test and the new-object test condensed to what matters: which lists are sorted and which are not, and that a new object's origin, previous position and depth come from its creation point. The new-object test's name should describe what it checks.

The fresh-scene test checks seven sorted lists one by one for order and emptiness. It also checks four unsorted lists and both id counters and offsets. The new-object test has about thirty assertions, one per field: name, x and y, the origin fields, the previous-position fields, depth, every flag, each corner tint, rotation, user data, effects and all the animation bookkeeping. Afterwards it calls SetX twice, yet its name only says "defaults", so that later half reads as an afterthought.

The name list storage underneath is being reworked for speed. It gets a fast path for unsorted appends and a shortcut when a sorted insert lands at either end. It also keeps the last-entry copies only for sorted lists. That makes list order a behaviour worth pinning, because the storage now acts differently by order. Empty counts and zero offsets say little about it. So I want the fresh-scene test to keep the order checks and drop the rest. A zero sum of lastObjectId and lastGraphicsId is enough for the counters, probably, since ids look non-negative given that they stop at the largest int rather than wrap. I'll still check how they're declared.

I'll put the sorted lists in one braced initializer list: objectsByName, drawOrder, objectsByX and auxListA. Then objectsById and queryResults go in a second one that expects Unsorted. This only compiles if every pointer in a list has the same type, so graphicsById stays as its own assertion. It is a list of graphics, not objects. This keeps fewer lists than before. objectsByLeft, objectsByRight, auxListB and graphicsByName lose their order checks, and all lists lose the empty-count checks. That is a real loss of coverage. I accept it only if those lists are built the same way as the ones kept, which I still need to confirm in the scene constructor.

For the new object, the grouping that matters is this. originX, prevX and prevOriginX all equal the creation x of 12.5. originY, prevY, prevOriginY and depth all equal the creation y of -3.25. Depth following y is the easy one to break, so it stays in the y group. I'll loop over each group with one EXPECT_EQ. The flags collapse into a single EXPECT_TRUE: visible and searchable, not hidden, not tinted. Scale of 1.0 and the all-ones tint stay as separate checks because they are non-zero defaults. The graphics pointer and owner stay too, since they tie the object to its scene and its graphic. The zero-valued animation fields, null pointers, name, cornerTinted and cornerTint go. The name becomes NewObjectsStartAtTheirCreationPositionAndSettersKeepThePreviousValue, which also covers the SetX sequence that follows.

Folding the flags into one boolean costs something. A failure no longer says which flag was wrong, only that the combination failed. For four flags that is tolerable. The float comparisons stay exact with EXPECT_EQ, because 12.5 and -3.25 are exactly representable and the values are copied, not computed.

What the tests must still pin down: the sorted or unsorted order of each list that is kept, both id counters starting at zero, and a new object's origin, previous position and depth all equal to its creation point. They must also pin the visibility and search flags, scale, tint, the owner and graphics pointers, and that SetX called twice leaves the previous value behind. The later tests on id allocation and overflow are untouched.